On the firmware page a user can pick a new device colour or a different USB class, and "Apply Changes" appears. If the editor rebuilds its screen before they click it, the rebuilt page comes back showing the device's current settings. The pick is gone, and so is the button. The user has to choose again, or worse, believes the choice was applied. Unapplied colour and class choices should survive any rebuild. After one, "Apply Changes" should still be offered and should do exactly what it would have done. Tests should cover both choices through a rebuild.

Today the firmware page starts from `pending = curDevMem` every time its children are built. `Editor::takePlace` only preserves the page's state in the narrow case where an update is running or the device is away: that is `firmwareShown`, captured when `showsWhatTheDeviceCannotTell()` holds. In the ordinary case, where the user has simply picked blue or a class button, nothing of `pending` is kept. The page built after the rebuild reads the device again, and the pick disappears.

I could widen the `FirmwareShown` carry to include this case. That would be wrong. `FirmwareShown` makes the page display a frozen picture instead of asking the device, and here I want the opposite. The page should read the device afresh and lay only the user's unapplied differences on top. So I'll add a small separate carry holding two values: a colour and the class flags, each -1 where the device's own value stands. The page reports it through `choices()` by comparing `pending` with `curDevMem`. The editor stores it in `EditorPlace` next to `firmwareIssue` and hands it over before attachment through `chooseAgain`, the same way `showAgain` works with `carriedFirmware`.

When the page is rebuilt, the carried choices are written into `pending` before anything is laid out. The colour goes into the high nibble of `typeAndColor`; the class goes into the `kClassMask` bits of `flags`. After the children exist, the colour chooser's selection is set and `checkApply()` runs, so the button shows "Apply Changes" again. There are two edge cases. A device may have taken the choice in the meantime, and then that choice is dropped rather than offered as a change. The carry is also offered only once and cleared afterwards, so a later relayout shows whatever the user picks then rather than reviving the old choice. `restorePlace` must also clear its pointer after `reopenPage`, as it already does for `carriedFirmware`.

The tests are two new places in this file's table, each with `then = applyOnTheFirmwarePage` and `comparedOpen = true`. That probably means each outcome is checked against the same steps taken without a rebuild.

The colour case needs a model whose colour lives in the firmware, so I use a fake device of type `QX_ExpressionPedal` with usage 0x201. For both colours 0 and 1, I write a firmware file containing only an end record at the path `getFirmwarePath` gives. With that, the page first says "The firmware for this device is up to date." Then the user picks blue through the chooser's swatch and the button reads "Apply Changes". Clicking it starts an update that stops before reaching the device because the file does not read. The outcome records `fwf.updateColor` together with the page's main text and status. If the choice were lost on rebuild, the colour or the button text would differ.

The class case clicks class button 2, the plain MIDI class, and moves the pointer away so the button's hover doesn't colour the comparison. Then it applies. The outcome reports the flags in the device's memory header and whether the restore notice is attached to the frame. Together these pin down that the class really reached the device, and that the request to replug the device follows the same path after a rebuild as before it.